Opening the app builds the ICU time formatters for history rows right away, and ICU reads its locale tables then, even if the history panel is never shown. Startup should not pay for this. The tables should load only when the first row needs an age or count-down text.

Today the RowTimeTexts constructor turns the QLocale into an ICU locale and builds both the RelativeDateTimeFormatter and the MeasureFormat before it sets up the one-second tick. So every start pays for ICU's locale data. ageText and countdownText only read m_formatters, so nothing needs the formatters before a row asks for a text. I'll move the construction into a Formatters constructor that takes the locale. RowTimeTexts then keeps a copy of the QLocale and builds the formatters on first use through a const formatters() accessor, with m_formatters made mutable because both text functions are const. Copying the locale is needed because the caller's reference may not outlive the constructor.

Edge cases stay as they are. A locale that ICU has no data for still leaves null members and empty texts. The C locale still maps to en_US_POSIX. This is main-thread only, so the lazy init needs no lock. A test should check that the texts match what eager construction gave, including C-locale plurals, and that an invalid date still returns empty.